The serial layer can now write to socket:// and udp:// device names, but the virtual port tool only offers ptys, so there is nothing local to point such a name at and watch what arrives. I want cadentor-vport to also listen on 127.0.0.1 for TCP and UDP on ports I choose, given as --tcp PORT and --udp PORT and repeatable. Their URLs should appear in the printed list and their traffic in the usual timestamped hex lines, so network output can be checked the same way as pty output. Listeners given alone should not also create the default pty.

Today the tool builds `options.count` ptys (default 1), prints each slave path in one list on stdout, and then `monitor` polls every master, an inotify descriptor for slave closes, and the signal descriptor. Each chunk read from a master becomes a `chunkLine` with the time since `startUs` and the port's index, written through `writeOut`. A failed write or a signal ends the loop. Nothing in it knows about sockets, so a socket:// or udp:// device name has no local counterpart to talk to.

I'm putting the socket handling in a separate NetworkListener unit and giving `monitor` a single `pollFd()` from a `NetworkListeners` object. I'm not adding one pollfd per socket. TCP connections come and go, and a per-socket entry would mean rebuilding `fds` and shifting every index check in the loop. With one descriptor, probably an epoll-style set owned by the listeners, the positions stay fixed: masters first, then closes at `ports.size()`, then the listeners at `ports.size() + 1`, then signals. When it is readable, `listeners.serve` gets a callback that forms the same `chunkLine` and returns the `writeOut` result. A false return from `serve` makes `monitor` return 1, which keeps the rule that a broken stdout stops the program.

Indexes continue after the ptys. Listener i gets `ports.size() + i`, so the index column of a line still identifies the source without a separate namespace. `listeners.addresses()` is appended to the list after the slave paths, in the same order. The list is written only once everything is ready, so a reader never sees a partial set. If a `listen` call fails, its error goes through `complain`, `ready` turns false, and the run ends with status 1, as a failed pty does.

The default pty needs care. `count` starts at 0 as "not given". After parsing, it becomes 1 when there are no listeners or when `--link` was given, because a link needs a pty to point at. Otherwise it stays 0, so `--tcp 5000` alone yields only the TCP URL. An explicit `--count` is respected. I also need to confirm that its existing range check still rejects 0 from the user, since 0 is now an internal marker. With zero ptys, `monitor` still works: `fds` holds only closes, listeners and signals, and the inotify loop has no slaves to watch.

Argument handling adds `--tcp` and `--udp` through a small helper. It calls `parseListenPort` and, on failure, reports "--tcp needs a port number from 0 to 65535" (or the `--udp` form) and returns false, which gives the usage exit. Port 0 is allowed, presumably so the system picks a free port and the printed URL shows the real one. That is useful for tests that cannot reserve a fixed port. The usage text grows to mention both options, and the header comment gets a note that listeners follow the ptys and replace the default pty when given alone.

Tests should pin these down. `--tcp 0` alone prints one URL and no pty path. `--tcp 0 --link` still prints a pty path first. Bytes sent over TCP and over UDP come back as lines whose index equals the pty count plus the listener's position. A bad port such as 70000 or a non-number exits with status 2 and the message above. Mixed `--count 2 --udp 0 --tcp 0` keeps the command-line order in both the list and the indexes. It would also be worth checking that a TCP client disconnecting does not end the monitor.